The start-up steps that need no window (reading the settings so the program folder becomes current, clearing author mode, weighing the command line and then setting author mode from it) can only be exercised by opening the whole window. I want these steps in a form that can be run and tested without a window. Then a wrong order, such as a file name looked up before the folder switch or a stale author mode, is caught early.

Today `beslisOpstart` only weighs the arguments. The work around it, `leesInstellingen`, resetting `maakModus` and copying the decision's `maakModus` back, probably sits in the window's start-up code, so no test covers it. The order matters. Reading the settings makes the program folder current, and only after that may the command line be weighed, or a bare name like "hier.kvp" resolves against the wrong folder. `maakModus` must be cleared first so that a value left over from earlier does not survive an argument list that doesn't ask for author mode. I'll add `leesOpstart` next to `beslisOpstart`, doing exactly that sequence and returning the decision. The window then only attaches the menu when `menuTonen` is set, applies the decision and sets up the mode. The window code still needs a look so that it calls this instead of repeating the steps.

The test writes a guide.INI into the program folder on drive C with `menuKolverpad=0` and a relative `TELLOX` entry. It resets the settings, sets the program file, forces `maakModus` to true and makes D:\Lessen current. After calling with "hier.kvp" it checks that `maakModus` and `menuTonen` are false, that `telloxPad` is resolved against the program folder, and that the name is kept. A second call with "ZEVANT" must turn `maakModus` on and yield a new guide.